The long-run property test for cluster reorderings holds only four kinds of change in its suite: twice, join after, cut head and cut tail. The planner now chains runs by their clocks wherever they lie in the file, so permuted, rotated, reversed and moved clusters should keep every invariant on both generations' steady recordings. The suite should cover those kinds too. It should also be possible to run the long test against the first or the second generation's recordings alone. That makes a failure easier to place and makes a run on one generation cheaper.

Today the disabled LongRun test builds its Runner from one of three lists, chosen by WMTK_PROPERTY_RECORDINGS: the suite's, the short ones, or the long ones. kSuiteKinds names only Kind::twice, join_after, cut_head and cut_tail. Its comment says these are the changes the kit keeps every invariant for, one at a time. The reorderings were left out because the old plan placed pieces into holes and did not follow clusters shuffled across the file. The plan now chains runs by their clocks. The reorderings (permute, rotate, reverse, move) should therefore hold on the steady recordings of both generations, and the suite should say so and check it. I add the four kinds to the front of kSuiteKinds and extend the comment to state the claim. kSuiteChanges stays 1, so they are still tried one at a time. Combinations of changes still break some cases, as the comment says.

For the generation filter, I want a single place that narrows whichever list was picked. Adding a per-generation variant of each of the three list functions would triple them for no gain. I write a small function that takes the chosen vector and reads WMTK_PROPERTY_GENERATION. If the value is "1" it keeps only RecordingSpecs whose generation is G::first, and if "2" only those that are G::second. Any other value, including unset, returns the list unchanged. It works by value with std::erase_if. I wrap the ternary in the Runner constructor with it, so the environment parsing stays next to kinds_from_env and changes_from_env.

On edge cases: an unrecognised value silently means both generations rather than failing. That matches how the other env knobs fall back to defaults. Combining the filter with "suite" could leave a very small list, or an empty one if a list happens to have no recordings of that generation. I should check how Runner behaves with an empty spec list, probably only a table with no rows. The header comment listing the environment variables also needs the new knob described next to the others.

For testing, the LongRun itself is the check. A suite run with WMTK_PROPERTY_KINDS=suite should show no failures for the four reorder kinds on either generation. Running with WMTK_PROPERTY_GENERATION=1 and then 2 should print per-recording tables containing only that generation's recordings. The deterministic V2Plan test for shuffled clusters, added with the planner work, pins the behaviour the suite now relies on.